The telnet client takes its settle delay as a fixed number when the client is set up. The main window creates the client before it reads its settings, so the configured delay never takes effect. The delay should follow the window's current setting at each send.

Right now the client keeps m_settleDelay as a plain int, set once through setSettleDelay(int) and defaulting to 0. The main window builds Telnet1 in createTelnet1, and FormCreate reads the settings only after that. Any value I pass at creation time is therefore the window's value before the settings load, and the settings value never reaches the client. I could add a call after the settings load, but then every later settings change would also have to remember to push the value. Instead I make the member a std::function<int()> that the client calls at each send. The existing int setter stays; it wraps the number in a lambda, so current callers keep working. The default lambda returns 0, as before.

The window then passes a lambda that reads m_settleDelay. That lambda captures this, which is probably fine: Telnet1 is owned by the window and lives as long as it does. Every place the client reads the delay needs to call the function now, so I still have to check those places inside the client. A test should set the delay source, change the value the source returns, send, and confirm that the wait uses the new value. A second test should confirm that the int setter still gives a fixed delay.